Every shell platform has to write out the same boilerplate. That includes a Direct3D factory that just forwards to the video backend, and cursor and sleep no-ops. The methods also carry Win32-style names such as MessageBoxA. Platforms should only have to provide what actually differs. The interface names should describe what each call does rather than copy Win32 API names.

Today ShellPlatform makes Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos and Sleep pure virtual. So the page, window and headless platforms each define their own. In the page platform that means a Direct3DCreate8 that only calls zemb::Direct3DCreate8. That is why it includes platform/d3d/video.h. It also declares empty cursor overrides. The window platform probably has its own thread-based Sleep.

I'll give the base class defaults and rename the calls. createDirect3D defaults to the video backend. showCursor and moveCursor default to doing nothing. pause defaults to sleeping the calling thread. showMessage stays pure, because the right output differs per platform. The page platform then drops its factory and the include. Of the renamed calls it keeps only showMessage and a no-op pause, since its single thread must not block. The headless and window platforms shed their duplicates as well. Callers in the shell need to move to the new names, which still needs a look.

FakePlatform keeps overriding every renamed call so tests can still observe each call. Its log strings change to the new names. Tests that match those strings must be updated, and they should pin that each call lands in the log.